Bling strokes with many dabs cost too much per frame. Every frame, each dab's grow-and-shrink cycle is stepped through its three generic processes, and then the dabs are walked again to be shaped. Both the halo and the sparkle layers are then built from scratch, although they are the same quads in two colours. I want a Bling frame to cost noticeably less. Nothing visible may change: every dab must hold exactly the values its processes would give, frame after frame, including when the grow or shrink phase has zero length.

Today `AnimateParticles` makes two passes. The first calls `ApplyProcesses(dt)` on every dab and hands any finished dab to `SetUpCycle`. The second walks the first `n` dabs (capped at `kMaxSpritesPerBuffer`) to fill `dabShapes_`. `writeBatch` then runs twice, once for the halo in `colour2` and once for the sparkle in `colour1`, and shapes every quad both times. The processes are generic objects, so each frame costs three indirect calls per dab plus a second trip over memory. All they do is a life ramp and two size ramps gated on life.

`SetUpCycle` is the only place that gives a dab its processes, and it already computes `lifeRate`, `growEnd`, `growRate`, `shrinkEnd` and `shrinkRate`. I can keep those five numbers beside each dab in a `cycles_` vector, indexed like `dabs`, and step them inline. Dropping the processes altogether would be a bigger change: `preAge` still runs `ApplyProcesses`, and recycling reuses the process objects in place. So the processes stay the source of truth and the stored cycle is a mirror of them. `SetUpCycle` and `preAge` have to lose `const`, in the header as well. `SetUpCycle` is also called on dabs that are not ours; the test does this on a copy. It must therefore record a cycle only when the address falls inside `dabs`. A plain index lookup would write to the wrong slot or out of bounds.

`Apply` has to copy the order exactly. It advances life first. It then grows while 0 < life < `growEnd`, and after that shrinks while `growEnd` < life < `shrinkEnd`, using strict comparisons and the life value after the step. Zero-length phases come out right from the numbers `SetUpCycle` already picks: with no shrink, `shrinkEnd` equals `growEnd`, so the shrink window is empty. The result must match bit for bit, so I still need to confirm that each process does its update as `value += rate * dt` and in that order. A different grouping of the float operations would drift. I write the gates as selects rather than branches so the loop stays cheap, and I return `life < 1.0f` as the alive flag.

The fallback matters. If `cycles_` is not the same size as `dabs`, for example after `AddDab` and before the next `SetUpCycle`, or if an entry is not `valid`, the frame uses `ApplyProcesses` instead. The two passes become one loop over all dabs, because dabs past `n` must keep aging as they do now, and it skips shaping for `q >= n`.

For the sparkle, the halo quads are already in batch 0, so I can copy them and only rewrite the colour. I do that only when there are at least two batches, batch 0 holds exactly `n` quads, its vertices exist, and its contents hold at least `n * 4 * sizeof(PCT)` bytes. In every other case I call `writeBatch(1, colour1)` as before. The copy sets each vertex to `ParticleColourBase(colour1).With(opacity, 1.0f)` and reuses `halo.bounds[q]`. I still need to check that this is the same colour `writeBatch` would produce, or the sparkle would shift.

The test should build Blings with both phases, with no growing and with no shrinking, add a handful of dabs, and copy the dabs after the runtime object exists. Then for many frames it should step the copy with `ApplyProcesses` and `SetUpCycle` using the same `cycleSpeed.Step()`, and assert that the values are exactly equal every frame. That catches any drift in ordering or in the comparisons, and any mistake in recycling.